The layer-factory lambdas in each net's InitLayers spell out the full source-data parameter type. This is verbose, forces the hidden-layer lambda to wrap across lines, and ties every net to that type's exact name. I'd like them written more concisely, without changing how layers are built.

Right now NxNeuralNet::InitLayers fills a LayerFactory with three lambdas: input, output and hidden. Each takes a `const NxBaseLayer::SourceData&` and forwards it unchanged to the back-prop layer constructor. The lambdas never use the parameter's type themselves; they only pass it through. So writing the type out in full adds noise and couples these call sites to a nested type name for no reason. NxTemporalDifferenceNet has the same pattern and gets the same treatment.

I could add a shorter alias for SourceData, but every net would still have to name something. Making the parameter `const auto&` turns these into generic lambdas. The deduced type is simply whatever the factory's callable signature supplies, and the layer constructors still check it. I still need to check how the factory members are declared. If they are std::function, a generic lambda converts without trouble, and that includes the `[this]`-capturing ones in the temporal-difference net. Captures and return types stay as they are. A test should build both nets and confirm the created layers and their connections are unchanged.